A projectile text file that lists the same record twice is currently judged as fine, so the duplication goes unreported. Such a file should be reported as damaged, and the message should say which record appears twice and how many others are also repeated. The user can then tell this apart from a file that is broken in other ways.

Today JudgeText marks a file Damaged only when it has lines that are no record (noRecord), when it ends inside a partial line (cut), or when it has no records where emptiness is not allowed. DamageOf builds its description from those same conditions. The parse result already appears to track duplicates: it has twins, a count, and twin, the name of one duplicated record. That tracking still needs confirming in the parser. Even so, nothing reads it, so a file whose only fault is repetition ends up as Link, read-only or normal. I add twins > 0 to the Damaged condition. In DamageOf I add a clause, joined with " and " like the others, that names the first twin and, when twins > 1, counts the remaining ones with Counted.

I also set a new flag, look.twice, on FileLook. It holds when the file has no noRecord lines, is not cut and has records. Callers probably use it to offer de-duplication as a repair, since the file is otherwise intact. FileLook needs the field, and whoever consumes it needs a look. Tests should check several cases. A single duplicate yields "holds X twice". Three twins add "and 2 others". A duplicate combined with a cut line sets Damaged but not twice. A clean file stays undamaged.